The detail-line editors (the briefness menu, the recipe, the menu and the 24-hour dietary recall) each carry private copies of the same small routines. These copies read a number from a grid cell, format a "name date-time" stamp, flag a removed line for deletion, find or create the stored line for a grid row, and build the change-detection snapshot. They already match closely, and any fix made to one will silently miss the others. I want every editor to share one implementation of this behaviour, with no visible change in what any editor shows, saves or treats as modified.

In the briefness menu editor, stampText joins a name, a space and the time in "yyyy-MM-dd HH:mm:ss". cellValue trims a cell, strips the grouping commas and returns 0 for a blank, otherwise TextToFloat. The Removing handler reads kItemIndex. If it finds a stored line, it sets its delete flag and marks the menu modified. ReadControls does the reverse lookup: a row with no usable index gets a new item from AddItem, and the new index is written back into the kItemIndex column. snapshot joins the code, name and tags text with every cell from column 1 onward, over rows 1 to RowCount() - 2, using the 0x1f separator. The recipe, menu and recall editors have near-identical copies of cellValue, the flagging block and the find-or-add block, and the recipe editor also has stampText.

The copies differ mainly in the owning object's type: TBriefnessMenu, TRecipe, TMenu and T24hDietaryRecall, each with its own item class. That makes shared helpers natural. The line helpers take the owner by reference and the grid, key and row as arguments, so they are probably templates over the owner. I call them StampText, DetailCellValue, FlagDetailLine, DetailLineOfRow and DetailSnapshot. StampText comes from a new uTDateText.h, which this file now includes. I still need to check which header declares the other helpers and that this file reaches it. I also considered a common base class for the editors. That would force a hierarchy onto forms that only share a few routines, so free helpers are the lighter choice.

The helpers must behave exactly like the code they replace, because several things depend on that. Blank cells must still read as 0, and comma-grouped text must still parse. Otherwise lineKey changes in the analysis bookkeeping and ReplaceLine and WriteExtra stop matching. An empty index must still mean "no stored line". FlagDetailLine must do nothing then, and DetailLineOfRow must add an item and record its index so that a later removal in the same session can still flag it. The snapshot must keep the same rows, columns and separator, or an unchanged menu will look modified just after it opens.

What stays in this file is the per-editor logic. That covers the priced versus bmkCustomised choice that writes zero losses and prices, the Edible column for bmkOrganization, the meal bookkeeping with m_replacedKey, and the running edtQtzfy total. All of it now reads its numbers through DetailCellValue. RecomputeFromGrid switches over as well, so no local copy of cellValue is left.

The other editors change in the same pass. The recipe editor drops its own stampText and cellValue. The menu editor keeps its cellKey but reads kMffs through the shared value helper. The recall editor moves its row-to-line assignments into a rowToLine member. Every one of these files has to stop defining cellValue in its anonymous namespace, because a leftover copy next to the shared one would invite drift or ambiguity.

Tests should pin down several cases. DetailCellValue must return 1234.5 for "1,234.5", 0 for a blank or spaces-only cell, and the plain value otherwise. StampText must produce the name, one space and the seconds-precision date. FlagDetailLine must leave the owner unmodified for an empty index, and must flag the line and set the modified mark for a valid one. DetailLineOfRow must reuse an existing line without adding one, and for a new row must add exactly one item and write its index into the grid. Finally, for each editor, the snapshot of a freshly filled form must equal the one built after markShown, so opening and closing without edits never asks to save.